When the installer comes back with chunked transfer encoding and the server closes the connection where the next chunk's size line would begin, the download is accepted as complete. That happens if the close comes after a whole chunk, or if the final zero-size chunk never arrives. A truncated installer is then handed to the opener, and progress can report 100 percent.

A chunked body that lacks its terminating chunk should fail with "error decoding response body", like other cut bodies. The partial file may stay, but progress must never reach 100 percent and nothing may be opened. A whole chunked download must still complete normally.

The HTTP client already has a Bodies case, chunked_without_last_chunk, that is skipped. The skip note says libsoup 3.2 reads a connection closed where the next chunk's size line would start as the end of the body. So a chunked stream cut cleanly on a chunk boundary looks complete. A cut in the middle of a chunk is already caught, as the case with cut_after 450 and 100-byte pieces shows. For the installer download, this means a short file gets saved, opened and reported as "percent":100, and the version check can parse a truncated answer.

The fix belongs in the client, not in each caller. Its body reading has to tell whether the terminating zero-size chunk was really seen, and report "error decoding response body" when it was not. The Bodies skip goes away, and a case for a cut after a whole chunk is added next to it. A guard in the installer alone would leave the version check exposed. Whatever tracks framing must not spoil keep-alive reuse, so a whole chunked body should still leave its connection usable for the next request. Client::build is also gaining an optional max body size, which the version check uses to bound its answer; that is probably related but separate.

In the installer failure table I add two chunked cases on a generated 1000000-byte body sent in 100000-byte pieces. One is cut at 400000, a chunk boundary. The other is cut at 1000000, which is all the data but no last chunk. Both expect "error decoding response body" with the partial file kept. For every failure case I also check that no update-progress event contains "percent":100, since a cut at full length would otherwise look finished.

I pin the positive side too. A whole chunked download of 1000000 bytes must hold the generated bytes and be opened exactly once. Its last progress must be downloaded 1000000, total 1000000, percent 100, followed by "update-done null". Total equals downloaded here even with no Content-Length, which I should confirm against how the downloader fills in total when it is unknown.